When a stranger's repository is asked about as a whole, every folder of it is listed to find a rules file git would wait on. That walk cannot be interrupted: Ctrl-C does nothing and the Python-side spinner stops drawing until it ends. The walk should answer Ctrl-C and leave the spinner running.

Today `waiting_rules_file_below(top)` builds its own `base::NoInterrupt` and passes it to `base::walk_top_down`, so nothing can stop the walk. It runs from `GitIgnoredTree::may_ask_in` while holding whatever the caller holds. On the Python side that means the GIL, so signals go unhandled and the spinner stalls for as long as a large tree takes to list. I want the function to take a `base::Interrupt&` and poll it during the walk, rather than have it look up some global flag. That keeps it a plain boundary function that does not know about Python.

The caller has to supply the interrupt, and only the `GitAsker` knows how to wait. So I am adding a virtual `waiting_rules_file_below(top)` to `GitAsker`. `PythonGit` implements it by wrapping the call in `release_gil`, which hands it the interrupt. `may_ask_in` then needs the asker passed in, so both `ask_whole_in` and `ask_names_in` forward `git`. Any other `GitAsker` implementations, test fakes probably among them, must gain the override.

A test should pin down that an interrupt raised during the walk actually stops it. It should also check that the result is unchanged when nothing interrupts: the first waiting rules file found, skipping `.git` and nested repositories.